The fiber-switch benchmark still creates its fiber the old way, one mapping per fiber, through a call that no longer matches how block fibers get their stacks. It should build its fiber on a stack mapped the way the executor now maps them. It should also measure the switch cost twice: once with the guard kept in the page tables, and once with guard words checked at each switch away. Older kernels fall back to the guard-word path, so its overhead needs to be visible. Each result should be labelled so the two can be told apart.

Today BM_FiberSwitch calls fiber_create with just an entry and argument and skips if it returns false. Fiber creation has moved to runs of stacks: map_fiber_stacks maps a run, returning an error code, and takes a flag asking for page guards. fiber_create then places a fiber on stack i of a run and returns nothing. So the benchmark has to map a run of one stack of kFiberStackBytes, skip on a nonzero return, and create the fiber on index 0. Afterwards it has to unmap the run after fiber_destroy, mirroring BlockExecutor's destructor.

Rather than keep one variant, I'll parameterize on state.range(0). Arg(1) requests page guards, and Arg(0) forces the guard-word path, which checks words at every switch away. That way both costs show up on Linux 6.13 or later. On a kernel that refuses the guard advice, Arg(1) may quietly end up with guard words too. So I label each run from stacks.page_guards, not from the argument, and the output says what was actually measured. The ns_per_switch counter and the two-switches-per-iteration accounting stay unchanged.